The forms command's JSON output says nothing about ListView column headers. It gives no text for them, no position or width, and no sign of whether a translated header fits its column. So a script cannot find headers that get cut off. Each control should list its headers with their fit.

Right now the forms command builds each control's JSON with controlJson. It then sorts the control into controls or menus depending on whether its geometry is GeometryState::Menu. The form report now carries ControlReport::items, the column headers from left to right, each with its ASCII row, property name, leftPx, widthPx and a TextFit. The command drops all of this, even though the GUI now draws these cells and flags the ones that are cut. I attach an "items" array to the control's JSON only when cr.items is non-empty, so controls without headers look exactly as before.

Each entry gives the row as the ASCII table's offset, the same way other rows probably appear, and the translation through codePage.toUtf8Lossy. It also gives the pixel geometry and needPx, havePx and fits(). I add the array before the menu/control split so both paths carry it. A test should pin down that a ListView gets "items" with cumulative leftPx values, that an overlong translation gives "fits": false, and that ordinary controls get no "items" key.